With the colour-blind-safe flowers switched on, the dot marking a selected plant under the field is still drawn maroon. That is nearly the same as the safe palette's dark red flower, so a player can take a red flower for a selected marker, or the other way round. In the safe palette, the selected marker should be clearly distinguishable from every flower colour, for every kind of colour vision. The ordinary palette should keep its usual maroon marker.

Today FieldPainter::drawShape fills Shape::SelectedMarker with a hard-coded maroon() and ignores the look's colour. drawMarker always passes ordinaryLook(navy()). The colour-blind-safe setting therefore changes the flowers but not the marker, and the safe red sits right beside maroon. Rather than picking a different red for the safe palette, which other tests and the shape scheme rely on, I give the painter a small public selectedMarkerFill(). It returns navy when colourBlindSafe_ is on and maroon otherwise. drawMarker passes that as the look's colour when the slot is selected, and the SelectedMarker case fills with that colour. The pot stays navy on background. Making the fill public lets a test ask for it directly instead of sampling pixels.

In the palette test I build a FieldPainter on a plain QImage, turn the safe setting on, and check that for every vision and every safe colour the deltaE2000 between the marker fill and the flower is at least kLeastDifference. The ordinary-palette branch still needs its own check. Switching the safe setting off and asserting that maroon is closer to the safe red than that threshold shows that the test can fail. The window test that expects a maroon pixel at the selected slot under the safe palette must now expect navy, QColor(0, 0, 128).